The timeline of timers and macros in the remote model explains its doubts in words that do not match the memory check. A leap-day timer only says "fires only in leap years". A timer aimed at a bank with no device says "sends nothing the remote knows" without naming the timer or the key. A timer whose bank byte is 11 should read as having no key, and this needs pinning down. A macro's total length should come out in the same "+25.5 s" form as its steps. Every doubt should name the timer so that the two views tell the same story.

The timer rows in timersFireOnTheDaysTheirCycleNames_data expect short, anonymous doubts. The leap-day row expects "fires only in leap years". The deviceless-bank row expects "sends nothing the remote knows (bank 4 has no device)". The memory check's own texts are being rebuilt around a shared reading of a timer's fate, with unused, disabled, no-cycle and bad-cycle cases. The model's doubts should now come from that same place. They then read like the check's findings, with the timer named: "timer 5 (XMAS) is set for 02-29, so it fires only in leap years", and "timer 5 (XMAS) sends key 1 of bank 4, which has no device". I update the expected texts to match, instead of keeping a second, thinner wording in the model.

Drawing the doubts from the memory check has a side effect for the test. The setup writes timer 5 with its three place bytes as zeros. The check will probably now see those as a stale place for the key selector, and each row would pick up an extra doubt it is not about. So the test computes the place bytes the selector really writes for the row's key bank and key 0, using selectorPlace, and writes those into the record. It falls back to zeros when there is no place, as for the no-key banks. The comment states why: only the row's own doubt is noted.

Edge cases worth a row are the key-bank codes that mean "no key". Bank 255 is already covered. I add a row with bank code 11 that expects no firings and the doubt "no key". This pins down that 11 is read as no key and not as a bank without a device. The DISABLE row, with cycle 11, keeps expecting no dates, and the nonexistent 02-30 and 04-31 rows stay unchanged.

The macro test compares lengthMs against 25500 today. The timeline's total length becomes a formatted value like the step offsets, so the test asks for length.text() to equal "+25.5 s". That covers both the sum and its formatting. The steps' own texts stay as they are. The model's header and any other users of lengthMs still need a look.